The document-finding tests are hard to read and keep in step. The Chinese start path copies, by hand, the program start-up that the shared test helpers already do. The same three-line Save As sequence is pasted into three tests. The data tables repeat whole caption strings and question lists that differ only by a name. Some rows add nothing that other rows or tests do not already cover. I want this file shorter and plainer, with the same behaviour still checked: captions, quit questions, recent files, the Window menu, and Next/Previous. That way, future changes to these features touch one obvious place.

Right now `Start` has two branches. The English one calls `StartProgram`. The Chinese one writes `ChineseSettings`, copies the translations, fills in `StartupOptions` itself, and calls `InitInstance`. That second branch is a copy of what `StartProgram` does internally, except for which settings file it writes. If the shared start-up ever changes, this file will quietly drift. So the fix belongs in the shared helpers rather than here. I'll split `StartProgram` so that its body moves into `StartProgramWithSettings`, which takes the whole settings text. `StartProgram` then just passes `EnglishSettings(setupLines)` to it. With that, `Start` becomes one call that picks `ChineseSettings("")` or `EnglishSettings("")`. The header needs the new declaration, with `options` defaulting the same way it does for `StartProgram`.

The Save As sequence is repeated in three places: the caption steps, the quit test and the recent-files test. Each builds the target path, installs the save-file-name provider and sends `ID_FILE_SAVE_AS`. A small `SaveAs(name)` member removes all three copies. It also lets the caption loop use `step.mid(8)` directly. That means the `SaveAsName` helper in the anonymous namespace can go, and the loop no longer needs an index.

The caption table has two lambdas, `row` and `maximised`, that differ only in whether the main caption wraps the title in brackets. I'll fold them into one `row` with a `maximised` flag that defaults to false. The `chinese` column carries `false` in every row except two. The Chinese caption format ("中文标题 - …") is still checked through the quit test, which compares the shown captions in Chinese. So I'll drop the `chinese` column and its two rows, and `captionsFollowTheDocument` can simply call `Start()`. The quit test's data can also be smaller. Instead of full lists, each row gives a question pattern with `%1`, the program title and the new document's name. The test then builds the expected questions and captions for the new document, a.dat and b.dat in one loop. That keeps the order the prompts must come in, while each language row shrinks to one line.

The hand-written loops in `Item`, `ChildTitled` and `FileMenuEnd` can all be searches with `std::find_if`. `FileMenuEnd` becomes the slice of `ItemTexts` between the Print Setup and Exit items, found by the action's data. This relies on `ItemTexts` writing separators as "-", the same way the loop did. The `Separated` comparisons depend on that, so it needs a look. It also needs `<algorithm>`.

In the Window menu test, the `commands` list and the `checked` lambda can become one `listed` list with per-item checks. After a.dat is triggered, the test should still show that reopening the menu lists each document once, and that the check moves from kept.dat to a.dat. In the Next/Previous table, "F6 round all" and "F6 then Shift+F6" both land on c.dat, the starting window. They probably overlap with the wrap rows. I'll drop them and keep the single and double steps, the wraps in both directions and the Ctrl variants. The trigger loop that brings a.dat and b.dat forward can name its menu entries literally instead of computing the accelerator digit.

What the tests must still pin down is this. Captions follow the title and the modified marker, with brackets only when the window is maximised and in sight, and the program title alone once the document is closed. The quit prompts name the documents as their captions do, in both languages and in order. Recent files appear in their groups between separators. The Window menu lists hidden documents and checks the shown one.